A CachePath or ServerPath setting can name a single Redis server (redis://) or a master that Redis Sentinel watches (redis-sentinel://), but a site that runs Redis Cluster cannot name it at all. Such a URL today is refused as neither form. We want a redis-cluster:// address that lists some of the cluster's nodes, takes the same user and query parameters as the other forms, and refuses any database other than 0, since a cluster has only one. Messages and the URL written back must describe it plainly and never show the password.

Today the address parser knows two schemes. ParseRedisUrl strips either redis:// or redis-sentinel:// and splits the rest into hosts, path and query. For a sentinel it hands off to ReadSentinels, which walks the comma-separated host list with ReadEndpoint, defaulting each port to kSentinelPort, and then reads the master name and database. For a plain server it reads one endpoint with the default port held in address.port. IsRedisUrl, both the narrow and the UTF-16 overload, checks only those two prefixes. So a redis-cluster:// string is not recognised as a Redis URL, and ParseRedisUrl refuses it. Redacted also finds the user part only after those two schemes.

The cluster form is the sentinel host list without the master name. Rather than copy the comma loop, I pull it out of ReadSentinels into a function that returns a vector of endpoints for a given default port. ReadSentinels calls it with kSentinelPort, and the cluster branch calls it with address.port. That keeps the parsing of one host list in one place, so a malformed entry is refused in the same way whichever scheme holds it. Cluster nodes are ordinary Redis servers, so the redis:// default port fits better than the sentinel one.

The database comes through ReadDatabase exactly as it does for a plain server. After that I refuse anything other than 0 with a message saying a cluster has database 0 only. I prefer this to rejecting any path at all, because a URL that writes /0 explicitly is harmless and still reads back. ToUrl for a cluster writes no database, and the parser takes the empty path as 0, so the round trip holds. The query (prefix, expiry), the fragment refusal and the user handling sit before the scheme split, so they apply to the new form unchanged.

For the address struct I add a cluster_nodes vector. ToString and ToUrl test sentinels first, then cluster_nodes, and otherwise fall back to host:port. ToString gives "cluster HOST:PORT,..." with no database suffix. The helper that joins endpoints was named for sentinels; I rename it EndpointList, since both lists now use it. The refusal message for an unknown scheme has to name all three. The header comments need the new URL form, the ToString formats and the new refusal. The connection side also needs work: reading CLUSTER SLOTS, routing by slot, and handling MOVED and ASK. That lies elsewhere, and I still need to check that the client branches on cluster_nodes being non-empty.

Edge cases: Redacted must skip the cluster scheme too, or the search for "@" would start at 0 and the scheme text would count as part of the user. The UTF-16 IsRedisUrl compares each scheme character by character, so it only needs the new scheme in its list. An empty host entry, as in "a:1,,b:2", should fail through ReadEndpoint the way it does for sentinels. Since redis:// is not a prefix of redis-cluster://, the ternaries that pick the prefix length cannot mix them up.

Tests should pin down several things. Parsing redis-cluster://a,b:7000 should give two nodes, the first on the default port. /0 should be accepted and /1 refused with the cluster message. A user and the prefix and expiry parameters should come through. ToUrl should read back to an equal address. ToString should give the "cluster ..." form. Both IsRedisUrl overloads should accept the scheme. Redacted should hide a user:password on a cluster URL. The sentinel tests should still pass after the host list is moved into its own function.